Scenes with many triangles paint slowly because every TRIANGLE issues its own draw. Plain triangles should go to the screen together, with exactly the same pixels and colours as before. Transforms, highlighting and any elements that paint themselves must keep their current order and effect. The highlighted outline width should also stop wrapping when LINEWIDTH is near the top of the int range. Editor features need the full list of script command words.

Today TObjeto3D::Pinta walks the elements and calls each one's Pinta. A triangle sets its lit colour and sends a single Polygon, so a scene made of thousands of them costs one draw each. I want the element to decide for itself whether it can join a batch. So I give TElementoObj3D a virtual PintaEnLote(TLoteTriangulos&) that defaults to false, with only a forward declaration of TLoteTriangulos in the header. TElementoTriang3D overrides it to add its three corners with ColorIluminado(). Anything that may touch the matrices, such as PUSH and POP, keeps painting itself. Before such an element paints, the loop flushes the pending run, and it flushes once more at the end. A highlighted triangle skips the batch so its outline is still drawn.

Highlight width is currently grosorLinea + 3, which overflows when LINEWIDTH is close to INT32_MAX. A saturating GrosorResaltado() replaces it in the face outline and the line code. Separately, I expose Comandos3Di() over the parser's table so callers can list the commands. I add a puntosMalla counter to bound extrusion and revolution grids, and Reinicia resets it.

Tests should pin down several things. Triangles before and after a large batch must paint correctly. A PUSHTRANS must apply only to the triangles after it. The stack depth must be back to 1 afterwards. The batched image must match, pixel for pixel, the one painted polygon by polygon.